The views tests keep their own private copy of the helper that turns a test user's key files into the keys a job holds. The shared container test support has the same helper, but it is hidden. One shared helper should serve all test suites, so the two copies cannot drift apart.

The support file defines OwnKeysOf inside an anonymous namespace. It fills publicKeyPath and privateKeyPath from the user, reads both files with OwnKeys::ReadKeyFile under EXPECT_TRUE, and is only used by OpenSlotAs. The views tests need the same thing, so they keep their own KeysOf that does identical work. The only difference is that it reads from user.publicKey and user.privateKey rather than from own.publicKeyPath and own.privateKeyPath, which are the same paths. Keeping a private duplicate is the cause of the drift risk.

I'll take OwnKeysOf out of the anonymous namespace and rename its parameter from reader to user, since callers aren't always readers. I'll declare it in the support header with a comment saying a file that can't be read fails the test, and include core/container/OwnKeys.h there. Then I'll delete KeysOf from the views tests and switch their view.Open calls to OwnKeysOf. This is a refactor with no change in behaviour. The existing views tests passing again is the check, and no new test is needed.